Reading a data set from a rapid-block file works only when the result is written out as a table or CSV. The data should also be able to go to other destinations, such as a transfer view or a workbook. Every destination should get the same data-set and label checks, the same default start and count, and the labels in file order.

Today `file_data` does everything in one pass. It opens the reader and looks up the data set. It checks each requested label, or takes all of `entry->labelNames` when none are given. It works out `start` (by default -T, clamped to the int32 minimum) and `count` (by default the rest of the samples, clamped to the range 0 to sampleCount). Then it transfers into a `column_collector` and prints. None of this can be reused by a destination that is not an ostream. I will split the function into a plan step and a run step. The plan step only validates and returns the labels, start and count. The run step opens the file, sets the progress total to labels times count, and transfers into any `raw_data_destination`. `file_data` then becomes the plan step, a collector, and the run step.

The plan step builds its label list from `entry->labelNames`, keeping only the labels that were asked for. That puts the columns in file order even when the request gives another order. Unknown labels must still throw before any transfer, and a missing data set must too. Tests should check three things: CSV output for the first two samples, "VOUT,CLK" coming out as CLK then VOUT in the workbook, and the one-line errors with status 1.